When a UTF-16 file is opened as Shift-JIS bytes (the user answers No), saving it does not give back the same bytes. Many CR and LF bytes in it are halves of characters, not line ends, and they are lost or changed. Such a file should save back byte for byte.

Today the loaded Shift-JIS is decoded with LineEnds::Paragraphs, so every CR, LF and CR LF becomes a paragraph end. In UTF-16 read as bytes, the halves of characters such as 上 (U+4E0A) or 」 (U+300D) are CR or LF bytes. Encoding then writes the document's own line end for each paragraph, so those stray bytes come back changed. EncodeShiftJis also encodes CR LF and then rewrites CR LF pairs to LF or CR after the fact. The codec now has OnlyCrLf, OnlyLf and OnlyCr modes, which escape non-line-end CR and LF as U+DC0D and U+DC0A. So I'll add a small OnlyLineEnd(LineEnd) mapping, declared in this header and defined in the encoder. The view's load path uses it when the file text is flagged onlyOwnLineEnds, and EncodeShiftJis uses it directly instead of its post-pass.

The header comment should say that escapes now include U+DC0A and U+DC0D. IsEscape also has to widen its range to start at U+DC00 so that these escapes count. A test should open BOM and BOM-less UTF-16 files full of such bytes, answer No, save, and compare the result with the original file byte for byte.